The parameterised TGA read/write tests for header skipping and for image-kind acceptance currently report each case only by an index, such as Skip/3 or a plain number. When one fails, nobody can tell which header configuration broke without counting through the value list. Each case should instead be reported with a readable name that describes its parameters: ID length and colour map for the skip cases, and map type, image type and depth for the kind cases.

Right now both INSTANTIATE_TEST_SUITE_P calls, the Skip suite built from SkipCase values and the acceptance suite built from KindCase values, pass only the generator. That means gtest falls back to numeric suffixes. The Skip list has cases that look alike, for example several with ID length 0 and colour-map length 4 that differ only in colorMapDepth, so an index in the log is nearly useless.

I'll give each instantiation a name-generator lambda taking TestParamInfo and build the name from the struct fields with std::to_string. I prefer this to giving the structs a PrintTo or a name method, because the naming stays next to the instantiation and the structs don't change. gtest names may contain only alphanumerics and underscores, so the lambdas must use only those. For SkipCase I use idLength, colorMapLength and colorMapDepth, as in "id7_map2x24bits". For KindCase I use colorMapType, imageType and pixelDepth. I need <string> for std::to_string, and it is probably already included through gtest, though I should check.

Edge case: names must be unique within a suite, or gtest aborts at registration. SkipCase's fourth field is left out of the name. It is probably derived from the other three, but I should confirm that no two entries share the three fields I use. KindCase drops the accept flag, so duplicate (map, type, depth) triples would collide. I'll check the whole KindCase list for repeats. Running the test binary once with the filter listing shows whether registration succeeds.